The FIFO drain thread copies every page it pulls from the FIFO into a 1 MiB userspace buffer. That copying uses CPU and pollutes the cache on the machine being measured, which skews the benchmark. The drain should discard the data with negligible CPU and cache cost.

Right now FifoDrain opens the FIFO non-blocking, then its thread clears O_NONBLOCK and loops on read() into a 1 << 20 byte std::vector until m_stop is set. When read returns zero or less, it sleeps 1 ms. Every byte the writer pushes therefore gets copied into userspace and thrown away. That copy is pure overhead: it evicts cache lines and burns cycles that can bleed into the thread we are actually measuring.

Since the data only needs to disappear, I'll open /dev/null for writing once at thread start and use splice() from m_fd into it with SPLICE_F_MOVE. The pipe pages then never get copied into our address space, and the buffer goes away. The error and EOF handling stays as it is, because splice also returns <= 0 when no writer is attached or on failure, so the 1 ms sleep still covers both cases. I'll close the sink fd when the loop exits. The sink should probably also be checked for a failed open. A test should verify that a writer never blocks while the drain runs and that shutdown still joins cleanly.